A tag write can quietly take over a file that belongs to someone else. If I may write in the folder but not the file, a small edit that fits in place fails with "Permission denied". An edit that makes the file grow goes through a temporary copy and a rename, which the folder allows, so it succeeds: the file now belongs to me and may have a new group and mode. Both kinds of write should be refused the same way, with the same message, leaving the file and folder untouched. When a rewrite is allowed, it should keep the original owner, group and mode.

A tag write today takes one of two paths. If the new tag fits, the file is opened for writing and changed in place, and the operating system checks permission on the file itself. If the tag grows past its padding, the file is rewritten through a temporary file in the same folder and then renamed over the original. That rename needs write permission only on the folder. So a user who may write the folder, but not the file, gets "Permission denied" on a small edit. On a large edit the same user succeeds, and the new file belongs to them. The result depends on the size of the comment, which makes no sense, and it silently changes who owns the file.

The fix has two parts. Before a rewrite begins, I check whether we may write the file we are about to replace. If not, I fail with the same reason the write in place would give, so the two outcomes read the same to the user. The natural check is to open the existing file for writing, or an access test with the effective uid. The temporary file must not be created before that check, or the refusal could leave it behind in someone else's folder. The second part is for when the rewrite does go ahead. The temporary file should take the original's uid and gid where the system allows it, which in practice means when we are root. It should also take the mode, masked to 07777. A failed fchown for an ordinary user who owns the file must not fail the write; keeping the owner is best effort.

Checking first and renaming second leaves a small window in which things can change. That matches what the write in place already has. I also have to check the rewrite helper that other writers use, since the benchmark calls RewriteFileViaTemp directly, so that every route goes through the same check. The tail writer that changes WAV files in place opens the file for writing, so it should already refuse on its own, though that probably deserves a look.

The tests can only show this as root: only root can give a file another owner and then drop to another uid with seteuid. Without root they skip. The first test makes a folder owned by nobody (65534) and puts a root-owned file in it with mode 0644. The tag is written as root first with a title, so there is padding and a one-letter title fits in place. Then, as nobody, two writes run: one that fits and one with a 40000-character comment, which forces a rewrite. Both must fail and mention "Permission denied". The file must stay byte for byte the same, still uid 0, gid 0, mode 0644. The folder must hold only song.mp3, so no temporary file is left over. The two messages must be equal. I switch back to root after each write, before any assertion that could stop the test, so a failure never leaves the process running as nobody.

The second test runs as root on a file owned by 65534:65534 with mode 0640. It forces a rewrite and checks that the inode changed, which proves the rewrite path actually ran. It then checks that the owner, group and mode survived.

Both tests need a real MP3. So the file now includes the shared audio fixtures and uses MakeAudio with LY_REQUIRE_AUDIO, so a machine without an encoder reports that instead of failing for a different reason.